When a window prints, the button bar is hidden, but other controls sitting beside it still appear in the picture. Windows need a way to name such controls so they are hidden while printing and shown again afterwards. Controls that were already hidden must stay hidden.

Today PrintGeometry carries only the print and afterwards sizes and the fields that become editable. WindowPrintState hides button_bar_ while the window prints and shows it again in its destructor. Anything else placed next to the bar has no way to be treated the same, so it lands in the printed picture. I'll add a list of such controls to PrintGeometry and default it to empty, so existing initialisers still compile and windows that don't need it behave as before. I could have hidden every sibling of the button bar, but that guesses at layout. An explicit list keeps the choice with each window.

The edge case is a control that is already invisible when printing starts. Showing it blindly afterwards would make it appear when it shouldn't. So the constructor hides only controls that are visible and records them in a new hidden_ member. The destructor re-shows only what it recorded. A test should check that a visible left-out control is hidden during printing and visible afterwards. It should also check that a control hidden beforehand stays hidden after the state is destroyed.